The test sources are not laid out the way the project's formatter wants. Several long initializer lists and call arguments are wrapped by hand, so a formatting check or a fresh run of the formatter changes them. These files should match the formatter output exactly so that formatting stays clean and reviews show only real changes.

In applicationCommand, the initializer for command is wrapped after "libx264". The second line carries "-profile:v", "baseline", "-b:v", "10M". The formatter instead packs the elements into aligned columns over two rows. The other test files have the same kind of hand wrapping. One is the std::function member in BadRun, which runs past the column limit. Others are the runFfmpeg, runProcess and EXPECT_NE calls in the odd-size test. I apply exactly what the formatter produces, not a layout of my own, so that the formatter leaves these files unchanged from now on.

This is whitespace only. The argument order, the strings and the -pix_fmt yuv420p branch stay the same, so the command that gets built is identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing. The other test sources probably need a similar look.